When a multi-character code that has no entry of its own goes into the code counter without any reading attached, it is still tallied under a particular reading. The report then credits those cells with a meaning nobody gave them. Such codes should be counted on their own, separately from codes whose reading is known, and the report's "other codes" summary should show that count without any meaning attached. Separately, when unknown codes are listed for the user, an empty cell should carry a readable label ("an empty cell") everywhere it appears, not only in the printed list.

Today `CodeCounter::count(code, read)` routes one-character codes to the per-byte counter. Some longer codes get their own tally, which stores `read`. Every other long code bumps `other_.times[read]`. There is no overload without a reading, so a caller that has no real reading has to pass something, probably `Code::unknown`. That call then shows up in `report` as "<meaning of unknown> N times" among the other codes, as if it were a known interpretation. The fix is to count these calls apart from the rest.

I'll add a one-argument `count(code)` that forwards to the full version with `Code::unknown` and a flag marking the reading as untold. In the fallback branch, the flag sends the hit to a new `other_.untold_times` counter instead of `times`. Passing `Code::unknown` as a sentinel through `times` would blur it with a genuine "read as unknown". The header needs the new overload, a defaulted or explicit third parameter, and the field on the other-tally struct. Callers with no reading should probably switch to the one-argument form, and that still needs a look. `report` then appends the untold count with no meaning word, joined by a comma only when earlier entries exist. The per-byte and own-tally paths return before the flag matters. For codes that get their own tally, the stored `read` becomes `Code::unknown` in the untold case, which I leave as is.

In `fail_unknown`, the empty-cell wording currently exists only inline in the list text. The candidate's `label` is still `shown_code("")`. I'll set the label itself to "an empty cell", so anything that shows the candidate gets the same text, and the list uses that label. Tests should pin three things: untold long codes appear in the report as a bare count, separate from counts with a known reading; the comma placement when both kinds are present; and the empty-cell label on the candidate.